Writing tables as delimited text (CSV and tab-separated) lives apart from every other text export format, mixed into the general exchange-file code alongside file-error wording and the import logic. That makes the export formats hard to find and maintain as a set. Delimited export should sit with the other formats of our own writing (HTML, SYLK, DIF, SQL, XML, LDIF, RTF) and be written the same way they are. What users get must not change: byte-identical files, the same optional title line, CR LF line endings and the same progress reporting.

Today the exchange-files source holds DelimitedText. It writes the column names joined by the separator when options.TitleLine is set, then each row's values through FormatNumber, ending every line with its own kLineEnd of "\r\n". It calls Advance on the optional WorkProgress every kRowsPerReport rows. The text writers file already has the same CR LF constant as kEnd and hosts WriteHtml, WriteSylk and the rest, each taking an ExportJob. So the delimited writer is the odd one out. It is probably dispatched separately from the job-based writers, and it duplicates the line-end constant.

I move DelimitedText into the anonymous namespace of the text writers file. It uses kEnd, and the body stays the same so the output stays byte-identical. I add a WriteDelimited(job, separator) that passes job.Table, job.Options and job.Progress and hands the text to WriteBytes on job.Partial, the way the other writers do. I declare it in the writers header next to WriteHtml, noting that the separator is ',' or a tab. I keep ExchangeDelimitedText as a thin entry without progress for callers that want the text itself, since DelimitedText's progress argument defaults to nullptr. I would rather not leave it where it was and just export it, because then delimited text would still bypass the ExportJob path. The file needs platform/WorkProgress.h and <cstdint> for the row counter. I also move the file's description to the top and put the note on line endings and non-finite values beside kEnd. Whatever dispatches on format still needs a look so that it calls WriteDelimited.

Tests should pin that CSV and tab output match the old bytes, with the title line both on and off. They should check that every line ends in CR LF, that an empty table gives only the title line or nothing, and that progress advances once per kRowsPerReport rows.